The portal editor has no way to see the page being built while editing it. Users must save and open the result somewhere else to check how a title or setting looks. We want a preview in its own window, toggled from a View menu entry (F5), that follows edits as they happen and remembers whether it was open. The heavy web engine behind it must not slow startup for people who never open it. Separately, running `lumora-portal FILE.kiv` should open that file in place of the default portal, as Open does.

Today Portal1 builds its menus and panel, wires the commands and hands startup to session_.Start(), which reads settings, takes over an old portal if one is found, and otherwise reads the default portal. The title box only sets state_.Document.PortalChanged when its text changes. Nothing renders the document, and Startup takes no argument, so a file named on the command line is ignored. The title is always set to "Portal.kiv".

I'll keep the preview logic out of Portal1 in a LivePreview object owned by the window. Portal1 only tells it about events: DocumentChanged when the title box changes and whenever ShowTitle loads a title (which covers another portal with the same title), Restore after the session has started so the saved shown state can come back, AfterFirstPaint from the existing paint branch of the event filter, and Shutdown during closeEvent before the settings are written. I want the engine to load only when the preview is really shown. Creating it in the constructor and deferring anything costly until after the first paint follows how the start sound is already played after that paint. Building a web view eagerly in BuildPanel would be simpler, but it would map the engine libraries on every start. A new View menu with a checkable Preview action on F5 toggles it. I connect it in both directions, toggled to SetShown and ShownChanged to setChecked, so closing the preview window itself unticks the menu. setChecked on an action that is already in that state emits nothing, so the two connections should not loop.

For the command-line file, Startup gains a defaulted fileToOpen and passes it to Start. In the session, the take-over of an old portal still writes portal.kiv. After that, a readable given file wins and GivenFileRead is set. Converted and PortalRead are then both false, so PortalChanged stays false and the given file shows as unchanged. If the file cannot be read, the default portal is read as before, and the warning comes from the open path. The recent list now also records a given file, and the window caption uses session_.CurrentFile when the given file was read, otherwise it keeps "Portal.kiv".

Edge cases: ShowTitle runs before PortalChanged is reset, so DocumentChanged fires during startup. LivePreview must tolerate calls before it is shown and must not load anything for them. Restore has to come after Start so it sees the settings, and the preview must be shut down before the settings are written so its state is saved. The header needs the forward declaration, the two new public menu members, and a Preview() accessor so tests can reach the preview window.

Tests should pin down that after start and first paint neither the WebEngine core nor the preview helper is mapped into the process, and that triggering viewPreview then shows a window with a live view whose page follows the title. On the startup side: a given file becomes CurrentFile with its title, caption and a single recent entry and no unsaved change. A missing file gives the read-error warning and leaves the default portal. A take-over of an old portal alongside a given file still writes portal.kiv while the given file is the one edited.